The money-rounding helpers in the kanaru header are slow on x87 long double. The suspected cause is how rounding happens: either saving and restoring the floating-point environment, or casting long double to an integer, which switches the control word. The results must stay exactly as they are, ties to even and clamping included. The header comments should say what each helper relies on and what input range it accepts.

Today the header promises that RoundHalfEven gives the nearest integer with ties to even, described as "the default rounding mode's nearbyint". The implementation probably calls nearbyintl. That call saves and restores the floating-point environment so it can suppress the inexact flag. I also suspect TruncateToInt64 and Yen4::FromYen reach an integer through a plain cast from long double. On x87 such a cast switches the control word to truncation and back on every call. These helpers sit on hot paths that sum many instalments, so both costs add up. Nothing in the program changes the rounding mode, so rintl and llrintl already round to nearest with ties to even. They give the same values without either cost. I'm writing that assumption into the header, because anyone who later calls fesetround would silently break it.

TruncateToInt64 has to truncate toward zero, clamp to the 64-bit range, and send NaN to the highest value. I'll compute it without the cast, and the header will now say so. FromYen's llrintl-style conversion only holds while the scaled value fits in int64. That is why I'm documenting a magnitude limit of 9.2e14 yen, which is about 2^63 / 10000. I still need to check that every caller of FromYen stays inside it. Tests should cover exact halves, positive and negative, for RoundHalfEven and FromYen. For TruncateToInt64 they should cover NaN, values just past ±2^63, and negative fractions truncating toward zero.